Windows restored at start-up do not always come back whole. Fitting to the screen only counts the contents, so a window sized for a taller screen, or left near the bottom edge, opens with its title bar or lower frame off the screen. The main window also creeps up by about a title bar on each start instead of returning to where it was closed. Every top-level window and dialog should open entirely on a screen, frame included, and a window closed in a valid spot should reopen exactly there. The settings tests need to expect this.

The settings test checks what the main window, the debug monitor and the verification dialog get from the ini file. It currently expects that fitting looks only at the contents rectangle. With nothing stored, the monitor at 321 by 554 sits at y 46, so its contents end at the 600 px bottom of the offscreen screen. A monitor stored as 321 by 900 far off the screen comes back as 321 by 600 at x 479, flush right and as tall as the whole screen. On a real desktop that leaves no room for a title bar, which is why windows open cut off and why the main window drifts upward across restarts.

Fitting is changing to work on the whole window. It starts from pos(), which is the frame's corner, and adds frame margins to the size. Once a window is shown with a real frame, the margins come from the difference between frameGeometry() and geometry(). Before that, or when the two are equal, the fit assumes a frame of 8 px and a title bar of 32 px. The offscreen platform draws no frame, so that assumed frame is what the test sees even after show. I am writing this into the comment so the numbers make sense to a reader. Fitting also runs on every Show of a Window or Dialog through an application-level filter, not only after loading. That way a window never appears first in a spot where it does not fit.

I am also changing how placement is stored and restored. Fitting alone would not stop the creep, because the old code stores pos() and size() separately and mixes frame and contents. The plan is to save Qt's saveGeometry() under new keys and try restoreGeometry() first. The old size and position keys are still read when that blob is missing, and still written. I prefer this to doing my own frame arithmetic on save, because Qt already keeps the frame apart from the contents.

The expected data rows follow from the fixed 40 px vertical and 16 px horizontal allowance. With keys missing, the monitor moves to y 6 (6 + 554 + 40 = 600). The dialog's default 400 by 400 moves from y 200 to 160. The off-screen monitor becomes 321 by 560 at x 463 (800 − 16 − 321). The main window's expectations in these rows stay as they are.

The round-trip test needs more care. A 610 by 720 main window no longer survives a show on a 600 px screen, because fitting would shrink it, so I use 610 by 520. The verification dialog has to be shown before it is sized and moved, and then exposed. I use 470 by 400 at 30, 40, probably a size the dialog can really take once its layout and fitting apply. I should check its minimum size to be sure. On reload the test should show the main window and the dialog, wait for exposure, and then compare positions: the main window at 15, 25 and the dialog at 30, 40. That is the point where fitting and restoreGeometry have both acted, and it is the behaviour users see.

A separate screen-fit test should cover a real frame on the primary screen. It should open a window wider than the available area and placed near the bottom, and check that the frame-inclusive rectangle lies inside that area. Fitting the window again and re-showing it must leave its position and size unchanged, which pins down the no-creep property directly.